Some C++ sources in the project don't match the project's formatting style. A few one-line function bodies and case labels run past the column limit or put statement and break on the label line, and some long calls are wrapped awkwardly. The code should be reformatted to the house style so that format checks pass and later edits don't pick up formatting noise. Behaviour must not change.

In QueryModel, columnCount and canFetchMore are written as single-line bodies. columnCount returns 0 for a valid parent and kFields otherwise. canFetchMore returns true only for an invalid parent while done_ is false. Each line is too long for the project's formatter settings, probably a column limit of around 100, so each body needs to break onto its own lines. The other touched files need the same kind of fix: case labels with the statement on the same line get split, and continuation wrapping gets re-packed. I only reflow whitespace. Rewording expressions, or changing the formatter config to accept the current layout, would mix real edits into a formatting pass.

The logic stays exactly as it is: same return expressions, same overrides, same fetchMore batching. No new tests are needed. The existing suite, such as the screenshot-program test, should keep passing, and the formatter's check mode should report no differences afterwards.